Rebooting the device from the main window has only been checked for the case where no device is connected. Nothing confirms the full cycle: confirm the reboot, see the connection drop, and connect again once the device is back up. Users need the window to notice the drop and allow a clean reconnect.

The existing rebootQuestion test only triggers actionRebootDevice with no device attached and checks for the "Device not connected!" box. The path that matters in the field is not exercised. That path is: the user confirms the reboot, the device closes the socket, MainWindow has to report itself as disconnected, and a later click on btnConnect has to open a fresh link. If MainWindow kept a stale connected flag, or CommTcp ignored a new connect after a device-side drop, nothing would catch it. I still need to check that MainWindow updates its state when CommTcp emits disconnected.

I want a real device simulator rather than the in-process FakeDevice, so that reboot behaves as it does on a device. I'll start DevsimProcess with a short reboot delay through "--set reboot-ms=300", which needs a look to confirm the simulator supports it. I'll point commLink at its port, connect to 127.0.0.1 and answer Ok to the confirmation box. To avoid fixed sleeps, a QSignalSpy on CommTcp::disconnected waits for the drop, with a generous bound of 5000 ms. The test must also check isConnected is false at that point. Reconnecting too early would fail for reasons unrelated to the code under test, so I'll wait for the simulator to log "up again" before clicking btnConnect. The final check is that isConnected is true again.